The fake FTP server used by the client tests cannot report the size of a file it has received, and listing an uploaded file's path does not list that file. It also always closes the listing's data connection. Tests need all three to check uploads and a server that leaves the data connection open.

Today `onCommand` handles LIST, STOR and QUIT but has no SIZE branch. `startList` writes `listings.value(folder)` and always calls `disconnectFromHost` on the data socket. So a client that checks an upload by asking for the file's size, or by listing the file's own path, gets nothing useful from the fake. That covers the client's size probe, which collects entries from a LIST into `m_sizeProbe`. A case where the server keeps the data channel open cannot be set up at all.

For SIZE, I take the absolute path and answer with 213 plus the byte count from `stored`, or with 550 when nothing is there. `startStore` probably keys `stored` by absolute path, which still needs a look. For LIST on a stored path, I emit one unix-style line with the size and the last path section as the name. The line must parse with `parseListingLine`; otherwise I keep the canned listings. I add a flag that skips closing the data connection, since `ListFile` now always closes it itself. Tests should pin the reported size, the 550 for an unknown path, and a listing whose data channel stays open.